The main window has filter panels but no way to surface alerts to the user. Alert panels should be attached to the main window when it is built, the same way filter panels are, so that users see alerts as soon as the app opens.

In VarnelloApp::buildMainWindow the app creates the ContentView, wraps it in a MainWindow, and then calls installFilterPanels with the window, the view and registrationRequestMailURL before resizing the window and installing event filters. Nothing comparable exists for alerts, so the window has no alert panels. I mirror the filter-panel approach: a separate installer header, included next to FilterPanelsInstaller.h, whose function takes the window and the view. I keep it as its own installer rather than folding alerts into installFilterPanels, because the two are unrelated features and the filter installer already carries a registration-specific argument that alerts probably do not need.

I call it right after installFilterPanels and before resize, so the panels exist before the first layout and before the event filters go on. The installer's header and implementation still need to be written and added to the build. A test should check that a freshly built main window carries alert panels bound to the same view, and that the filter panels are still in place.